The updater hard-wires how it waits for network and UI events while a download runs, so tests and tools cannot choose that behaviour. Waiting should be a dependency picked at startup, like the clock and transfer, with the real application still running the same way.

Today the composition root builds the platform adapters: transfer, clock, files, message boxes, shell and the termination signal. It passes them as one brace-initialised bundle to freshbolt::Main, together with the application directory and the updater's instance lock. The dependency bundle that Main and FDownload take now also carries an event-pumping member. FDownload itself now sits apart from its DownloadWindow. So this one place has to supply a real implementation. Otherwise the aggregate no longer matches. In the matrix test, the throughput tool and the window tests, the real choice is freshbolt::NestedEventLoop from freshbolt/event_pump.h, so I use the same one here.

I declare it as a local next to the other adapters, ahead of the lock and the call to Main. Main and the restart object it returns probably hold references into the bundle, so the event pump has to live as long as they do, like its neighbours. Everything else in main stays the same: the lock, the early return when there is no restart, and the rest of the flow. No new test is needed for this file. The matrix test runs Main through the same NestedEventLoop, so it should confirm that a full run still updates correctly with the new dependency.